When saving fails because of the storage (for example, a full disk), the user should get a plain Italian message saying what happened and what to do. The storage's own technical text (such as the SQLite message and code) belongs only in the error report's details, where support can read it.

Storage failures should now carry two texts: an Italian description for the user, and the storage's raw message as a separate detail. The error report has to respect that split. The first box shows only the caller's prefix and the description. The details window shows everything, so nothing is lost for support. I'll extend the existing DetailsShowTheCodeAndTheDetail test rather than write a new one. The earlier case, an exception built without a detail, should still show the code "1015 (800403F7)".

The test should pin the exact order of the detail text: description, then the storage text, then the caller's prefix, each separated by a blank line ("\r\n\r\n"). It should also check that the second-to-last dialog call, probably the one just before the details window, does not contain "SQLite". That way the technical text cannot slip back into the user-facing message.